When two computers have the same waybill template open in the designer, whichever saves last silently replaces the other's work. Clearing the picture also overwrites the stored template without any check. Deleted templates can even be brought back unnoticed. Users lose layout changes without knowing it.

When a save or picture clear would go over a change made elsewhere since the template was opened here, the designer should stop and say which desk changed or deleted it and when. The user then chooses one of four options: reload the stored template, keep this design under a new name, overwrite, or cancel.

Today `saveTemplate` collects the stored elements and calls `TemplateStore::save` with the name, elements and page, with no condition. `onClearPictureClicked` calls `TemplateStore::clearPicture` the same way. So the later save wins whole. Nothing records what the designer read when it opened. The store side is getting a version row per template in kdd: a counter, the desk name and the change time. `StoredTemplate` carries that version, and saves can be checked against an expected version and report whether they wrote. The designer needs to keep the version it opened, in `m_opened`. It sets that in the load path and after every successful write. It also passes it to both the save and the picture clear.

Reloading is one of the answers, so the display logic in `loadOnShow` has to become something I can call again. I'll pull everything from placing the stored rows through `markSaved` into `showTemplate`. Print mode and unlocking the non-handle boxes stay in `loadOnShow`, because they belong to the first show only. A second run must not stack on the first. `showTemplate` first resets every element to its built-in state, keeping the text each one shows, and reapplies handle visibility. It also clears the picture before loading the stored one and empties `m_settled` before refilling it. Otherwise a reload after local edits would keep elements the stored template no longer overrides. It would also keep a stale picture, or a settled map mixing old and new states.

`resolveConflict` builds the message from the found version. If the template is still listed, it names the desk (falling back to "another computer" when the name is blank) and the time. If it is not, it says another computer deleted it. Then it asks through `dialogs().choose` with four choices. Reload calls `reloadTemplate` and reports nothing stored. Overwrite saves with no expected version and `Relist::Yes`, so a deleted template gets its kdd row back. Cancel does nothing. The function returns true only when the design ended up stored, so callers of `saveTemplate`, such as the close question, still get a meaningful answer.

Save-as gets its own function, `saveUnderAnotherName`. It asks for a name, trims it and rejects an empty one. It checks `nameInUse`, then saves with an empty `TemplateVersion`. That means "only while no row exists", so a name another desk took a moment ago comes back unsaved and gets the same duplicate-name tip. On success the designer carries on under the new name: `m_templateName`, `m_request.Texts[0]` and `m_opened` all move to it. The original template stays untouched. I'll split out `storedElements` so the normal save, the overwrite and the save-as all store the same list.

For the picture clear, a conflict goes to `resolveConflict`, and `m_savedPage.picturePath` is left alone. The saved state then only drops the picture when the store actually did. An alternative would be locking templates while open. But locks from crashed desks would linger, and an optimistic check fits the existing transaction-per-save store. I'm not trying to merge two designs either; the choices above cover the cases users have.

The store test that pinned last-save-wins becomes a data-driven test. It should pin down several things. A save from a stale version writes nothing and reports the current desk and time. A save over a deleted template is refused, and overwriting it relists it. Two fresh saves of one new name store just one. After a successful save the returned version lets the next save from the same desk go through.